The preview window tests are marked as skipped whenever RAVELT_SCREENSHOT_DIR is unset, even though their real checks ran and passed. Runs without that directory should show these tests as passed. A failed grab should fail the test when grabs are wanted. The test names should stop promising screenshots.

Right now SubsidyStatementWindowTest.PreviewScreenshot builds the statement, opens it in the MDI and checks that the preview has one page. Then, if fixtures::GrabWindow returns false, it calls GTEST_SKIP with "RAVELT_SCREENSHOT_DIR is not set". So a normal run reports a skipped test even though the page-count check already ran and held. A false return also means two different things: no grab was wanted, or the grab was wanted but failed. The skip hides the second case.

The grab-is-optional decision should sit in the fixtures, so I'll call fixtures::GrabIfWanted, wrapped in EXPECT_TRUE. It presumably returns true when no directory is set and reports real grab failures as false; that contract still needs a look in the fixtures. Tests that grab several times (payslip, declaration, month hours, contract documents) should instead check GrabsWanted once and leave early or skip the grab block. I'll rename the test to PreviewGrab, since it is no longer only a screenshot step, and rename the other window tests the same way. No new test is needed. A run without the variable should report passed, not skipped.